Telvira's resource header defines the program icon and the maker and partner banner ids itself, although they belong to the shared Windows front rather than to Telvira. The front should own these ids, and Telvira's header should keep only the Main dialog and its controls.

Right now this header declares IDI_TELVIRA as 1, the first icon, which Explorer shows. It also declares IDB_BANNER_MAKER as 110 and IDB_BANNER_PARTNER as 111, next to IDD_MAIN and the IDC_ controls. The icon and the banners are probably used by the generic front code, so that code either has to include Telvira's header or repeat these numbers. The clean split is for the front to own them in win/WinResources.h, while this header keeps only what telvira::Main's control models name.

I drop the three defines and rewrite the top comment so it points to win/WinResources.h. Keeping them here as aliases would only invite drift. telvira.rc then has to include the front header and use its names, and I still need to check that those names and values match. The icon in particular should stay the first icon, or Explorer shows a different one. A build with the resources checked afterwards should confirm the icon and both banners still resolve.